The lattice cloths that aim at the step's vector paths are built inside a single test program, so no other test can reuse them. Their particle counts are chosen only around the 16-particle groups of the two-lane SSE2 path. The step now also runs four and eight lanes wide, in groups of 32 or 64. The lattice cloths and their settings should be available to any test through the shared test support, and the counts should also cut the wider registers and groups at every place. Without this, the wider paths go untested at exactly the edges where lane bugs hide.

Today the dynamics test keeps its lattice machinery in an unnamed namespace: the constants Inf, NaN, Int32Min and Int32Max, the latticeCounts table, LatticeCoordinate, LatticeCloth and LatticeSettings. The generator puts particles on a coarse lattice and gives each a link list of 0 to 9 links, with some links outside the array and some pointing back at the particle itself. Velocities are chosen so that the Heun and Runge-Kutta trial positions also land on lattice points (200 * 0.005 is 1). The array is placed right before a guard page. The counts, 1 to 49, sit around the old group size of 16 and around pairs, which matched a step that put two accelerations in each SSE2 register.

The step now evaluates 2, 4 or 8 accelerations per register, in groups of W::N * 8 particles, and CTest runs the program once for each CLOTH_SIMD width. Two things follow. The counts have to straddle registers of 4 and 8 and groups of 32 and 64, so the table grows to include 4, 5, 7 and 9, and also 63, 64, 65 and 97. The generator also belongs in the shared support, next to RandomCloth and RandomSettings, so that other tests can use the same inputs. One alternative would be a copy in each test that needs lattices, but copies drift apart, and the guard-page and trial-position details are easy to lose in one of them.

So I move LatticeCloth and LatticeSettings into namespace clothtest in the support source and declare them in its header. LatticeCoordinate and the special-value constants go into an unnamed namespace in that source, because they are details of how the generator works. I keep the function bodies as they are, so that a given seed still draws its values in the same order and still builds the same cloth. latticeCounts goes into the header as an inline constexpr array, which lets every test program share one definition. The dynamics test then brings these names in with using-declarations. It still uses Int32Max elsewhere, so that one constant stays local. I still need to check that nothing left in that test uses Inf, NaN or Int32Min, and that the support source has the includes it needs for std::numeric_limits.

The edge cases are the ones the generator already covers. Links point to count, -1, Int32Min and Int32Max, and the step must skip all of them. A particle may link to itself, which gives a link with no direction. Rest lengths include -0.0, and in special mode also NaN, infinities, 1e-300 and 1e300. Coordinates may be NaN, -NaN, infinities, 1e200 or denormals. Pinned particles, at 15 percent, cut the free groups at irregular places. The guard page matters more at wider widths, because an eight-lane load past the last particle reaches further than a two-lane one. Ending the array at an unreadable page turns any such over-read into a crash.

LatticeSettings draws stiffness and damping from plain tables, and in special mode from a table of infinities, NaN, 1e300 and -0.0. It takes the method from its caller and builds the settings through MakeSettings. Keeping this next to the cloth generator keeps the two paired for every caller.

The test has to show that, at each width, the step's result for a lattice cloth agrees bit for bit with the reference, NaN payloads included, for every count in the table, with and without special values, and for every method. The guard page has to catch any read past the end. Because CTest repeats the run per CLOTH_SIMD, the same seeds are checked at 2, 4 and 8 lanes.